The shared import window assumes every import works the same way. It always shows the mode box (normal / update by column 1 / update by column 2), always reads a mode from it, and always ends with the same "Import sudah dilakukan" message under the title "Status Import". Some import screens only ever add rows and need their own wording. The window should hide the mode choice for those imports, treat them as a plain import, and show the closing message and title that each import defines.

Right now JendelaImport builds txtMode_, shows it unconditionally, and IMPORT() always parses txtMode_->currentText() through bacaMode. It refuses anything that comes back TidakDikenal. tampilkanSelesai passes the result to pesanSelesai, whose opening text is hard-coded, and uses the fixed title "Status Import". The import definition is going to gain a flag saying whether it has a mode, plus fields for the finish text and the title. pesanSelesai is also changing to take the opening text as a parameter. So the window has to follow the definition.

I'll set the mode box's visibility from def.denganMode. When there is no mode, I won't read the box at all and will pass ModeImport::Normal. That way a hidden box whose text is still "normal" can never cause a rejection. It also means the mode checks in IMPORT() and in jalankanImport both see a known mode. Adding-only imports go down a separate path in the import engine, so the mode value matters little for them, but Normal is the safe choice. The completion dialog will use def_.pesanSelesai and def_.judulSelesai. Existing definitions must fill in the old text and title, and that still needs checking. A test should confirm that a mode-less definition hides the box and imports without a mode error, and that the finish dialog shows the configured text and title.